The fault-injecting file system used by the commit tests can only simulate a crash between writes. The write at the crash point always reaches the file whole, and nothing after it does. Real power loss can tear a write: only its first or last part lands on disk. Commits now send runs of pages as one gathered write, which should count as a single write. The test layer needs to simulate a crash partway through a chosen write, keeping a given share of its bytes from the front or the back, so tests can check that a commit still leaves the file in the old or the new state.

Today the faulty file's PWrite asks the file system's Decide for a verdict on FaultOp::Write. A zero verdict passes the whole buffer to the inner file. A negative one drops it silently. A positive one is returned as an error. CrashAfterWrite marks the write at which Decide sets CrashNow, so that write goes through entirely and everything after it is swallowed. That models a crash between writes only. The new gathered write on TFile is a problem too: the wrapper does not override it, so the base version splits the gather into separate PWrites. Each piece would then be counted as its own write, and a crash could land between pieces of what is really one system call.

I'll give the faulty file its own PWriteV and make PWrite a one-piece call into it. That puts the counting and tearing in one place. PWriteV sums the piece sizes and calls Decide once for the whole gather. Decide gains a size and an optional out range of kept bytes, measured from the start of the write. When the crash write is reached, it computes the kept count as size times TornShare, truncated, and returns either [0, kept) or [size − kept, size) depending on TornFront. In every other case the range is the full [0, size), and it is set before the CrashNow check, so the caller always has a valid value.

If the range covers everything, the gather goes to the inner PWriteV unchanged. Otherwise I walk the pieces with a running position and intersect each piece with the kept range. Only the overlapping slice is written, through the inner PWrite, at offset plus its position in the gather. This handles a tear between two pieces or inside one, and a piece wholly outside the range writes nothing. These inner calls do not go back through Decide, so they don't count as further writes.

CrashInWrite(n, share, front) builds on CrashAfterWrite, then clamps the share to [0, 1] and records the side. CrashAfterWrite itself resets TornShare to 1.0, so an ordinary crash still keeps the whole write, and Clear resets it too. TornFront is left as it was, which is harmless: with a share of 1 both sides give the full range. Zero-size writes give an empty kept range either way. The min, max and clamp calls need the algorithm header here. The class header needs the TKept type, the two new fields, the new method and the wider Decide signature, with defaults so Sync and the other ops still call Decide with just the op. I'll also unfold the one-line Remove and SyncFolderOf bodies while I'm in the file.

I chose tearing by byte range rather than dropping whole pieces because a real torn write can stop mid-page. Front and back tears cover the two orders in which a disk might persist a sequential write.

The tests should run every commit operation with a crash in each write under several tears: half kept at the front, half at the back, a tenth at the front, nine tenths at the back. After reopening, the file must hold either the state before or the state after. Operations that rewrite scattered runs of records, and that read records before rewriting them, produce real multi-piece gathers. A new file torn in its very first write probably needs special handling, since it never held a document.